The ledger database tests check ordinary reads and writes, but nothing fixes how engine failures reach the caller. Those failures are a duplicate key, an empty required field, an unknown column, a nested transaction, a damaged page, an unreadable file and a ledger held by Lodgebook. Each one should come out as a numbered error with a readable description that includes the engine's own reason, and the ledger should be left as the message says. These numbers and texts are what users and callers act on, so they need tests to keep them from drifting.

Today this test file keeps its own `errorOf` template. It runs a callable and returns the caught `Error`, or an error numbered 0 when nothing was raised. Other suites want the same helper, and helpers such as file writing and ledger queries are already being moved into shared support headers. So I'll take the copy out of this file and use the shared `test::errorOf`. The behaviour stays as it is.

The need itself is coverage. The `Database` layer turns SQLite failures into numbered errors, but no test pins which number each failure gets or what the description says. I'll add a fixture derived from `LedgerDatabase` with two tenants, 1 and 2, and 300 transaction rows. Each row gets a 40-character remark, so the entries run across several pages. It then checkpoints the WAL with TRUNCATE so that every page is in the main file. That matters for the damage test. I overwrite the last 4096 bytes of the file, which probably holds entries, and leave the schema on the first page readable. The open should succeed, and the error should appear only while walking the dynaset: 3343, with SQLite's "database disk image is malformed" wrapped in the text. This assumes a 4096-byte page size, which is probably the default here, but it's worth confirming.

For constraints, I add a tenant through a record set. A duplicate TenantID should give 3022 and a missing one should give 3314, each description ending with the engine's constraint message in parentheses. After both failures the table must still read "1,2", so a refused record really is not saved. For an unknown column, opening the dynaset should not throw. The error should come at the first `eof()`: 3061, with the SQL quoted in the text. This pins down that the dynaset does its work lazily. For a nested `beginImmediate`, I expect 3003. The first transaction must stay open and usable, so I add tenant 3, commit, and see "1,2,3".

The permission case is the awkward one. If the tests run as root, chmod 0 does not stop reads, so the open has to happen under `test::OrdinaryUser`. If dropping privileges fails, the ASSERT ends the lambda early and `errorOf` then returns number 0, which fails the expectations. That is acceptable. The folder gets 0711 so the file can be reached but not listed, and the file gets 0. I restore the file to 0644 before checking, so the fixture can clean up whatever the result. The expected error is 70, "Permission denied", with the path quoted. This needs `<sys/stat.h>` for chmod.

For the Lodgebook lock, a second raw sqlite3 connection takes exclusive locking mode and begins an exclusive transaction. Opening through `open(100)` is then refused. The 100 is probably a short busy timeout so the test does not hang. The expected result is 3260, with the message saying nothing was written. I roll back and close that connection before the checks, then confirm the tenants are still "1,2".

The tests therefore pin the exact number and the full description text for each failure, and for the constraint, transaction and lock cases the state of the ledger afterwards. I'll put them in a separately reopened namespace block after the existing navigation test, so the earlier tests are left alone.